Filling a text's glyph atlas is slow and fragile. The atlas is a new render texture, cleared to white with no alpha, and then filled with many same-size copies of rectangles from a glyph cache that is written through locks. Each copy goes through the general blit path, one operation per copy. That path probably pulls the lock-written source into a framebuffer, and it forgets that the atlas texels are white, so later quads from the atlas lose their faster blend.

What is wanted:
- Clears and unscaled copies between textures should cost no draws where the driver can do them directly.
- Elsewhere, copies from one source into one texture should share a single draw.
- The copied texels must match the source exactly.
- The source must keep its pixels.
- The atlas must still be drawable afterwards.

Today `copyRect` hands every request to `blit`, whatever the sizes and whichever textures are involved. `clearTexture` refuses a target unless `target->framebuffer()` succeeds, and then clears through `glClear`. For an atlas, that means a framebuffer is made just to clear a texture nothing has drawn into yet. Then every glyph copy goes through `blit` on its own. My reading is that `blit` binds the source to a framebuffer as well. That is bad for a texture written through locks, because its storage and the pixels from its last unlock are what the text relies on. Neither the clear nor the copy records anything about `whiteTexels`, so the atlas drops to the general blend when it is drawn.

My plan is to route unscaled copies to their own path. The conditions are: both ends are textures (not the screen), they are distinct, and the rectangles have the same width and height. Anything else still goes to `blit`, so scaling, screen copies and self-copies keep their present behaviour.

Inside that path, `glCopyImageSubData` is the cheapest option. It is no draw and gives the rasteriser nothing to wait on, but it needs one format on both sides. Lockable textures have a different storage from the sized RGBA8 of drawn-into textures. So I only take the image copy under these conditions:
- the driver supports it;
- the source is not drawable;
- the destination has no framebuffer;
- the destination is either not drawable or still has its storage due.

`imageToWrite` on the texture makes any due storage in the lockable format, so the formats then agree. That storage is zeroed unless the operation replaces the whole image. Every other case draws a quad through `appendQuads` with `blendMode` 0. That copies texel for texel and lets consecutive copies from one source into one target join one batch. `CopyQuad` maps the target rectangle to clip space, flips y, and puts texture coordinates on texel edges, so nothing is filtered between neighbours.

The clear gets the same treatment. When the driver has `glClearTexImage`, the target is not the screen and has no framebuffer yet, I clear the image directly with BGRA packed as 8_8_8_8_REV, so the argb word lands as stored. In both the direct and the framebuffer clear, I set `whiteTexels` when the colour's RGB is all ones. After a copy, the destination stays white only if both it and the source were white.

Both direct operations must `flush()` first, since quads queued earlier must still see the old pixels. Driver support needs GL 4.4 or `GL_ARB_clear_texture` for clearing, and 4.3 or `GL_ARB_copy_image` for copying. I fold the version-or-extension test out of `HasClipControl` into a shared helper.

Because the fast path hides the quad path on capable drivers, I add a switch, `useImageOperations`, that `build()` turns on. A free `SetRenderImageOperations` lets tests force either path. The header also needs the two flags and the new private methods. The texture needs `imageToWrite`, `drawable`, `storageIsDue` and a setter for `whiteTexels`.

Edge cases:
- Rectangles outside either texture return -1 before anything is touched.
- `copyByQuad` must only call `makeCurrent` when the destination lacks a framebuffer, and it must fail cleanly without a context or renderer.
- Read the destination's whiteness before `framebuffer()` runs, since making it may mark the texture as drawn into.

The test should run both modes on a lock-written source and a new render texture cleared to transparent white. For each mode it should check:
- the number of draw calls across the copies: zero with image operations, one with quads;
- every texel, both inside the copied rectangles and the clear colour around them;
- that the source still reads back its own pixels;
- that the atlas can be drawn and drawn into afterwards.

A text-level test should also check that each glyph's cell in the atlas holds its image exactly, and that everything else is 0x00FFFFFF.